The header for display-derived state values also declares where the state step's volume search starts. That value belongs to the state step, not to density or stability display. It should live with the state step's other declarations so each header covers one concern.

Today this header, which covers display values (mass density of a molar volume, mechanical stability), also declares VolumeSearchStart(T, P), the starting volume for the state step's search. That start is state-step logic: saturated liquid volume less 0.2 or saturated vapour volume plus 0.2 below 647.067 K, a fixed 54.136030627024624 from there up, and below 273.16 K either 18 or R T / P depending on the triple-point pressure. The state step header already declares StateStepVolume, which probably uses this start, so the declaration and its comment move there unchanged, and the definition goes beside StateStepVolume with named constants in place of the bare numbers. This header's top comment then drops the mention of the search start.

Any caller that got VolumeSearchStart through this header still needs a look, since it will now need the state step header. A test should pin down that each branch returns the same values as before: above the critical guess, below the triple point on either side of its pressure, and on either side of the saturation pressure.